The two-wire bus code keeps its state in globals: the wait counter, the last sampled acknowledge, the current bus address and the image buffers. Every primitive acts on that one hidden bus, and the acknowledge poll can only ever address the one fixed control byte. The result is one port and one chip per program, and tests that reach into globals to check behaviour. I want the bus to be an object that a port owns and tests can hold, and the acknowledge poll to work for any control byte. The line-level traffic must stay exactly as it is now.

Today the primitives are free functions: bus_start, bus_restart, ack_clock, master_ack, master_nack, bus_stop, bus_idle, send_byte, send_fixed_byte and receive_byte. They all drive the same implicit port. poll_ack() takes no arguments, so it must always send the one device-write byte. It leaves the sampled status bit in the global ack_sample. The pacing waits count in the global delay_counter, and the write-cycle wait sits next to them. The primitive tests check all of this by reading those globals directly: ack_sample after a poll, and delay_counter after bit_delay and write_cycle_wait.

That design is the reason the device layer is fixed to a single chip at word address zero, as begin_read_at_zero shows. With the state global, a second port or a chip whose control byte depends on the offset has nowhere to live. I am moving the primitives onto a two_wire_bus object. The recording fixture exposes it as rec.bus, so each test gets its own bus bound to its own recording port. The waits move into a small holder reached through bus.waits(), which keeps its own counter. write_cycle_wait becomes a method of the bus itself.

poll_ack does not become a bus method. It moves to a chip-level function that takes the bus and the control byte, poll_ack(bus, DEVICE_WRITE) in these tests. The control byte is a fact about the target chip and the offset, not about the wires, so the bus stays a pure line driver. The new device code calls poll_ack with write_byte_for and locate results for exactly that reason. I could have kept the globals and added a setter for the address byte. That would leave the hidden coupling in place and still allow only one bus.

The risk is a change in timing or line traffic, so the tests keep their exact event expectations. The fixed sequences are unchanged and compared event for event. poll_attempt still repeats start without a stop, and three attempts still add up to 3 × 30 + 1 writes. A silent device still costs POLL_ACK_ATTEMPTS reads and ends with SCL low followed by a delay. Only bit 6 of status counts, so 0xBF acknowledges, and receive_byte of 0xBF or 0xFF gives 0x00 or 0xFF. The control register is still only ever written as 0x04 or 0x00. ack_sample no longer exists to check, so those two expectations go away. The poll's boolean result and the event log already show what was sampled.

The wait test keeps its point: a wait ends at its own count whatever the counter held before. A counter starting at 0xFFFFFFF0 still ends at 100 after bit_delay. One starting at 12345 still ends at 10000 after write_cycle_wait. The log still shows one delay followed by one write_cycle. I reach the counter through bus.waits().counter, so the test needs that field to stay reachable.

Other code has to follow. The device tests drop the bus headers for the chip ones. They build a menu session on rec.device and take their buffers from it. Actions now take the session. read_whole_device gives way to read_image on an eeprom_device, and the old global bus_address check goes. Their reference read_without_poll is rewritten against the bus object and must still match the polled read apart from the opening poll. The parallel device carries the claim, release and lost-port handling. Any remaining caller of the old free functions or globals probably still needs a look.